The TTUM day benchmark sets up the day's open credits with a long run of hand-built SQL. It makes the day's FTOs from scattered serials, one payment row per credit, the FTO totals, the staged credits with their file numbers and Sol IDs, and the refusals. Other benchmarks build the same kinds of rows in their own ways, so the shapes drift apart and any fix has to be made in each one. I want the benchmark to keep the same sizes and the same kind of data, built the same way as everywhere else and sealed with the site's seal salt.

Today `addTodaysCredits` does all its setup in SQL. It clears `FinacleTrantemp` and points the category-H offices at Sol ID '12345678'. It loads `bench::scatteredSerials(credits / perFto, 2)` into a temp keyed table. From that it inserts one `FilesReceived` row per FTO, with `Sign_MP1726006_011226FTO_%06d_p2w.xml` numbers, and `perFto` `WorkerRecords` per FTO, with `BREF`/`OLD` seven-digit numbers, office SO1 and amounts of 10000 plus the payment number modulo 997. It then sums the amounts back into `AmountRecd` and stages every payment in `FinacleTrantemp` with status 'E'. Each credit gets file number `ref / perFile + 1` and a Sol ID from thirty `1234xxxx` values chosen by rowid. Last, it marks as refused ('I', 'Account Closed') each credit whose reference number modulo 1000 is 7.

The trouble is not that any step is wrong. It is that this is one more private copy of "write a block of FTOs, their payments and their staged credits". The other benchmarks being moved at the same time have their own `sized()`/`range()` helpers, which fill in placeholders in printf-laden SQL. The shared seeder in `seed/fto_history.h` describes an FTO history with a few counts and per-index callbacks. It also takes the seal salt, which this function has never been given, so the day's FTOs are probably written without seals while the rest of the site has them.

So I describe today's work as a `seed::FtoHistory` and pass it to `seed::writeFtoHistory`. It starts at 0, has `credits / perFto` FTOs of `perFto` payments, and all of them are open. The first day is 2026-12-01 and the extraction day is the benchmark's `day`. The serial callback reads the same scattered list, the FTO number callback reproduces the old format from the FTO's index, and the reference, account and amount callbacks reproduce the old formats through `paymentNumber(i, j)`. It has one office, SO1, stages `perFile` credits per file, and uses thirty Sol IDs, `12340000` to `12340029`. The caller passes `seedOptions.sealSalt`, which it already has from seeding the head office. I keep the `FinacleTrantemp` clear and the category-H Sol ID update here, since they are about this site rather than the history.

I considered keeping the SQL and only adding a seal update, as the day's-work helper does after closing its FTOs. That would still leave a fourth way of laying out the same rows. The callbacks also cost something: per-row C++ instead of one set-based insert. For 5,000-per-file staging that is probably fine, but the seeding time is printed, so I'll watch it.

Some details need care. The reference, account and amount lambdas capture `today` by reference. That is only sound because `writeFtoHistory` runs before `today` leaves scope, so the seeder must not keep them. The serial lambda captures the list by copy. The thirty Sol IDs used to be picked by `rowid % 30`, and how the seeder spreads `stagedSolIds` needs a look. So does whether it still refuses exactly one in a thousand, the `% 1000 = 7` rule, since the new comment promises that but the refusal is no longer written here. The old rows had `AgencyName` 'Bench' and `DateUpd` set to the day. I need to check what the seeder writes for those and for `PreparedDate`, since the TTUM generation being measured reads them.

A check after seeding should confirm the counts: `credits` rows in `FinacleTrantemp` and `credits / perFto` FTOs. Each FTO's `AmountRecd` should equal the sum of its payments. File numbers should run from 1 in blocks of `perFile`. About one credit in a thousand should be refused. A seal check over the day's FTOs should find nothing broken with the given salt.